The card-scanning window tests reach into the form's private generated UI classes and call its click handlers directly. That ties the tests to the form's internal layout and to handler names that could become private or be renamed. It also skips the real user path, so a broken button or menu connection would go unnoticed. The tests should find controls by their object names and drive them as a user would, by clicking buttons and triggering actions. Test behaviour should not change, and the tests should no longer need any uic-generated headers.

Right now the card window tests include the generated headers for the card form and the scanner form. They read widgets through form->ui() and twain->ui(), for example btGrabar, ImgFicha, sbEstado, edClasDer, seZoom and chkDeskew. Several steps also call handlers directly instead of going through a widget: btDigitalizarClick, btGrabarClick, btCargarClick and miCargarImagenClick. This only works if both forms expose their ui() pointer and keep those slots public. It also means a button whose clicked signal is no longer connected would still pass the test, because the test never goes through the signal.

The same coupling shows up in the document window, live-scan and main menu tests. So I want one shared way to look up controls, and the other test files will get the same treatment. The test support code will provide child, click and trigger helpers under qal::test. child<T>(parent, "objectName") finds a typed descendant by its object name. click presses a button, and trigger fires a QAction. Object names come from the .ui files and already match the old member names, so lookups like "btGrabar" or "ImgFicha" find the same widgets.

Another option was to keep ui() and only move the handler calls onto real clicks. That still leaves the tests compiled against uic output and blocks making ui() private. Looking controls up by name costs a string per lookup, and a typo only shows up when the test runs, not at compile time. I'd like child to fail loudly on a missing or wrongly typed widget so a null pointer doesn't crash the test later; I still need to look at how it reports that. Typed lookup also means I must include every widget header used: QPushButton, QCheckBox, QLabel, QSpinBox, QStatusBar, QToolButton and QAction. I also need the custom widget headers for ImageView and TClasFundEdit, since the tests no longer get those through the ui headers.

There are a few edge cases. ImgFicha is hidden before a scan, and lookup by name has to find hidden children, which findChild does. miCargarImagen is a QAction, not a widget, so it needs trigger rather than click. In the read-only test, the Cargar button and the menu action must still reach the handlers that show the refusal messages. If the button or action is disabled, a click or trigger would do nothing and the message count of 3 would fail. That makes this test a real check that the controls stay enabled and show the message. The mid-scan modality check keeps QTest::mouseClick on btDigitalizar, because that path goes through the event loop while the scanner window is open and modal.

Calls that already used real clicks stay mouse clicks: btDigitalizar, btGrabar, sbGomaIzq, sbZoomMas and btAjustarAncho. Only the lookup changes for those. Direct state such as form->Changed, ResultFile, ClasIzq, imagenVisible() and digitalizando() is still read from the form. Those are not UI widgets, so they stay as they are. twain->opcionesExtra and the paginaDigitalizada signal also stay.

The assertions should stay exactly as they are. That includes the status bar messages "Listo" and "Digitalización cancelada", the skew label prefix, the saved image being 2400 wide, the zoom starting at 50 and moving to 55 after sbZoomMas, the fit-to-width percentage, and btGrabar enable state in the scenarios that check it. If every existing expectation holds through the new lookup and real activation, that shows the signal connections work as well as the handlers.